Calls into the Secret Service store block a worker thread with no way to abort them. A store operation can hang for a long time, waiting on a keyring prompt or an unresponsive daemon. When the owner, such as the account model, is destroyed, it cannot stop that call and can only wait for it. The store should accept a stop request. Once a stop is requested, a call under way should end as soon as it can and report failure. Any later call on that store should fail at once and change nothing in the keyring.

Today every libsecret call in this file passes nullptr as its GCancellable. That covers secret_service_get_sync, secret_service_search_sync, secret_item_load_secret_sync, secret_item_set_secret_sync, secret_collection_for_alias_sync, secret_item_create_sync and secret_item_delete_sync. Each SecretStore operation (read, update, add, remove) is therefore a sequence of blocking D-Bus round trips that nothing can interrupt. Callers run these on a worker pool, and the account model's destructor then has to wait for whatever store call is still running. The pool may be shared and outlive the model, so I want the model to be able to stop its own call rather than sit behind it.

The natural carrier for the request is std::stop_token. The callers already move toward std::jthread-style cancellation: the session store functions take a stop_token and pass it through, and the model wraps its calls in a tracker that hands one in. SecretStore takes the token as a new constructor argument that defaults to an empty token, so existing constructions keep compiling and behave as before. It keeps the token as a member. It does not take a GCancellable in the public API, because that would leak glib types into the header.

Inside the implementation I bridge the two worlds with a small RAII type. It owns a fresh GCancellable and registers a std::stop_callback that calls g_cancellable_cancel. A stop_callback constructed on an already-stopped token runs its callback immediately, so the GCancellable is cancelled before the first call. libsecret's sync functions check the cancellable up front and return G_IO_ERROR_CANCELLED. That gives "later calls fail at once" for free.

I create one such object per operation, not one per store. A GCancellable cannot be reset safely while shared, and a per-operation object keeps the callback's lifetime tied to the calls using it. Member order matters here: the cancellable is declared before the callback, so it is destroyed after the callback is deregistered. The callback never touches a freed object.

The cancellable then threads through the helpers. Connection::service, Connection::search, findItems and readUnlocked each gain a GCancellable* parameter, and the four public operations pass cancellable.get() to every sync call. That includes the item loops in update and remove, so a stop between items ends the loop at the next call. The documented result is failure, and a cancelled GError should map through statusOf to failure rather than refused or notFound. I need to check statusOf's mapping for G_IO_ERROR_CANCELLED to confirm that. A stop landing between two writes in update or remove can leave some items changed. That is inherent to interrupting a multi-item operation, and it matches "ends as soon as it can".

The test should pin down the pre-stopped case, which is deterministic. Add an item with a normal store. Build a second store on the same service and account with a token whose stop was already requested. Expect read, update, add and remove all to return failure. The secret should still read back unchanged, and exactly one item should remain. Interrupting a call mid-flight is harder to pin down. The model-level tests can probably cover it by watching for the worker thread to block, requesting the stop, and checking that the call returns.